The rehearsal tool can script clock jumps, suspends and widget actions (--do, --set, --shot) at chosen moments. It cannot send requests to the program's remote control, so that part of the program cannot be rehearsed on the virtual clock or checked in a reproducible run. I want to give timed remote requests on the command line, in the form "[YYYY-MM-DD ]hh:nn:ss METHOD PATH [JSON]", with the option repeatable. Each request should go through the same handler the network server uses, and its answer should be reported in the event stream. A malformed request should be rejected with a clear message.

parseOptions already gathers timed texts for --do, --set and --shot into `ordered`, and those for --jump and --suspend into `steps`. It reads them in one pass over the arguments and resolves the times afterwards with parseTimed, defaulting the date to o.from.date(). A remote request fits this pattern. I collect the raw texts in command-line order in their own list and resolve them after the actions. The result goes into a new Options::remotes vector of RemoteRequest, which holds the time, method, target and body. I keep it out of `ordered` because a request is not a widget action and has no widget NAME.

After the time comes the text "METHOD PATH [JSON]". I match it with one regular expression. The method is one or more uppercase letters. The path must start with "/" and run up to the next whitespace, which keeps any query string with it. The rest is the optional body, trimmed. Everything after the path becomes the body, so a JSON body that contains spaces stays whole. If parseTimed fails, I skip the match. Then hasMatch is false and I fail with the expected form and the offending text. This way timed->second is never read on a bad time. A missing argument after --remote gets its own message.

Elsewhere, the usage text has to list the option. The runner has to send the requests through the RemoteHandler in time order, with networking off on the virtual clock. Tests should check that a "GET /status" request gives an empty body and that a POST keeps a JSON body with spaces. They should also check that a path without a leading slash, a lowercase method, or a bad time all fail, and that a request without a date falls on the --from day.